Decoding HTML character references is slower than it should be on large message bodies. Every named reference costs a temporary string just to look it up, and every decoded character is appended through another temporary. The whole text is also rebuilt into a fresh string even when the caller's own copy could be overwritten. I want the same results as today, character for character, with far less allocation and copying. Callers that already own the text should be able to decode it where it lies. Text with no references should cost no more than a search for "&".

Today the entity table is a QHash keyed by QString. ReadReference looks a name up with text.mid(i, j - i), which allocates a new string for every reference it meets, known or not. DecodeHtmlEntities then builds a separate output QString. It reserves the input size and appends each unchanged stretch, plus each decoded code point through QString::fromUcs4, which is yet another small allocation per reference. On a long body full of "&amp;" and "&nbsp;" that adds up to a great many tiny heap operations. It is the same kind of cost I am removing from the UTF-8 decoder.

For the lookup, every name in the table is short ASCII, at most eight characters. So I can pack a name into a quint64, one byte per character, and key the hash on that number. The lookup then reads the name through a QStringView and never builds a string. Anything empty, longer than eight characters, or holding a non-ASCII character packs to 0. I treat 0 as "not found" without touching the hash, so a long or foreign name still reads as an unknown reference, with value -1, just as it does now. The packing only stays unambiguous if a name can never hold a NUL character. I believe ReadReference accepts only word characters in a name, but that needs a check. I prefer this to a perfect hash or a sorted array because it keeps the table code nearly unchanged.

For the output, the key fact is that a reference is never shorter than what it decodes to. A named reference spans at least four characters for one UTF-16 unit. A code point above 0xFFFF needs at least a five-digit number, so its reference runs well past the two units it becomes. That lets me decode inside the string's own buffer with a write cursor that never passes the read position. I get the buffer through data() only at the first real replacement, so text with no usable reference never detaches and never copies. Between replacements I memmove the untouched stretch down to the cursor, write one or two units, and truncate at the end. All later reads happen at or after the current reference, which is never earlier than the cursor, so they still see original text. This depends on ReadReference always consuming the closing character, which its end = j + 1 suggests. It is worth confirming.

DecodeHtmlEntities keeps its signature. It copies the input, which is cheap under implicit sharing, and decodes the copy in place. The same rules as before decide what gets replaced: the value must be above zero, at most 0x10FFFF, and outside the surrogate range. Otherwise the reference stays as written. Failed parses move on to the next '&' after the ampersand, and successful ones resume after the reference.

The in-place function needs a declaration in the header. Callers that build a string and then decode it can switch to it, probably in the HTML helpers that are being reworked at the same time. Each such call site needs a look to be sure it does not still need the undecoded text.

Tests should compare against the current output on text with no '&' (returned unchanged), a lone or unterminated '&', and unknown names, including ones longer than eight characters or with non-ASCII letters. They should also cover every table entry, numeric references above 0xFFFF producing a surrogate pair, rejected zero and surrogate values, adjacent references, and text before and after. One more check: a string shared with another QString must come out unchanged after the other is decoded.